The overview has categories for Storage and USB, but choosing either one shows no real content. The page builder has no case for them and falls through to its default, while pages like Network and Media show proper data. The Storage page should list each storage device with its partitions beneath it. The USB page should show the USB topology as a tree, with each device under the hub or controller it hangs off, plus basic details for connected devices. Users need these pages to check disks and attached peripherals without opening another tool.

Right now BuildPage switches on the page id and hands each known category to its own builder: MachinePage, NetworkPage, MediaPage and the rest. opStorage and opUSB have no case, so they reach the default branch. Whatever that branch produces, it is not a view of the data that info.Storage() and info.USB() hold. The fix needs two builders written in the same style as the others and two extra cases in the switch. The header needs matching declarations and forward declarations of TStorage and TUSB, and the source file needs the HXL_Storage.h and HXL_USB.h includes.

Storage is simple. TStorage exposes GetDeviceCount and GetDevice(i, TDeviceInfo&), and each device carries a Layout of partition entries. I'll build one pkTree part with a top-level node per device titled by StorageDeviceTitle and tagged with its index. Each partition becomes a leaf titled by PartitionTitle, with tag -1 and no children. The caption comes from OverviewPageCaption(opStorage), the same way the other pages get theirs.

USB is harder because the nodes arrive as a flat list, and each one carries a ParentIndex. I'll build a TPageNode for every entry first. Its text depends on the class: a class of 9 shows just the class name, 12 shows the class name with the port number, and a port that isn't connected (ConnectionStatus not 1) shows "Port[n]: " plus the status text. A class of 11 shows the class name after the port, and anything else shows the product string. For the class name I mask USBClass with 0x7F before calling USBClassName. The branch comparisons use the raw USBClass, and I'm leaving that as it is. Connected devices whose class is below 9 or equal to 10 also get detail children: class name, manufacturer, serial, power in mA, and the specification version.

To nest the nodes, I could recurse from the roots and copy subtrees. But the header comment states that a parent is always an earlier node, so a cheaper approach works. I accept a parent only when ParentIndex is at least 0 and less than i, and any other value leaves the node at the top level. That also keeps the result a forest with no cycles, even if the data is odd. I then gather each node's children in index order and walk the nodes from last to first, moving each child into its parent's Children. Since every child has a higher index than its parent, its own subtree is already complete by the time it is moved, and nothing gets moved twice. The child nodes end up after the detail lines. The roots, meaning the nodes with no accepted parent, go into the tree in order.

Edge cases: a negative count from GetNodeCount gets clamped to a vector size of 0, so nothing is indexed and the loops simply don't run. A self-reference or forward reference in ParentIndex fails the less-than-i check, and that node shows up as a root rather than disappearing. An empty storage list produces a tree with no nodes.

Tests should pin down a few things. Storage devices should keep their order, with partitions as leaves. For USB, a child should sit under its earlier parent after the parent's detail lines, and siblings should keep their index order. A ParentIndex that is invalid or forward should put the node at the root. Each class and connection case should produce the right text, and detail lines should appear only for connected devices of the matching classes. Finally, BuildPage should send opStorage and opUSB to the new builders.